The first boss sprite does not draw correctly. The rotating armour plates spill past the edge of the round body. The four guns are painted before the body, so it covers most of each barrel. The plate-drawing code also carries leftover, half-finished logic. The sprite needs a cleaner, readable redraw: a globe whose armour visibly turns, a tidier face plate, and guns and laser rails drawn on top. The gun muzzles and rail rows must stay where the boss's shots come from, so the picture still matches gameplay.

Right now `boss1` draws the rear thrusters and the crimson fins first. Next it draws the four guns: barrels start at x 96 and 112 and point left. Then it paints an 88-radius sphere over all of that. Since the sphere starts at about x 42, it hides most of the barrels, and only stubs near the muzzles show. The "turning ring of armour plates" is the messiest part. It computes an `x` and throws it away with `(void)x`. It builds a rotated rounded rectangle, then opens a clip to a circle while that rectangle is still in the current path. After that it rebuilds the rectangle and restores the state before calling `hull`. Because `cairo_restore` drops the clip but keeps the path, the fill runs unclipped, and the plates poke out past the globe. It needs a rewrite, not a patch.

For the globe I want meridians that rotate. I'll draw eight of them, each half an ellipse: translate to the centre, scale x by |cos b|, and arc over the front or back half depending on the sign of cos b. Each one gets a dark 5-wide stroke and then a thinner highlight whose colour is mixed by |sin b|. All of it goes inside one clip to the sphere radius, so nothing can escape the outline. That same clip also holds an equator band, with running lamps only where sin b is at least 0.1, so the back-facing ones are skipped. I'll restore the clip once, after the band. I'll name the radius `R` (86) so the clip, meridians and band all follow one value.

One edge case is the scale. When cos b passes through zero, a zero x-scale makes the matrix singular, so I'll clamp it to at least 0.02. A meridian seen edge-on then becomes a thin vertical line and raises no cairo error. I'll also check that the period of `a/4` for the meridians and `a/2` for the lamps gives a clean loop over the n frames. The lamp colours depend on the index k, so the wrap frame deserves a look.

The fix for the guns is mostly ordering: draw them after the face plate. I'll also give them lengths that land exactly where the comment says. The long barrels run from 120 for 80 px, ending at x 40 on rows 90 and 150. The short ones run from 132 for 52 px, ending at x 80, offset 12 px above and below. Those positions are probably what the gameplay side uses to spawn shots, so I'll keep them and not adjust them by eye. The same goes for the laser rails, which move only slightly, to rows 62 and 152. Each long barrel gets a small muzzle glow driven by the same `pulse` as the eye. The face plate gets narrower, with matching seams and rivets, and the eye shifts to x 98 so it sits centred on the new plate.

The thrusters get housings and slightly bigger plumes, and the fins are reshaped with seams. These are purely visual. Outside this file, the shot origins for boss 1 should still be checked against the new muzzle coordinates. I expect them to match already.

To test it, I'll render every frame of `art_boss1` and check three things: nothing inside the globe draws outside its circle, all four barrels show in full from body to muzzle, and there are no cairo status errors, especially on frames where a meridian goes edge-on. A pixel probe at (40, 90), (40, 150), (80, 90) and (80, 150) would pin the muzzle positions in place.